Clearing the screen registry today only forgets the screens: every screen widget already built stays alive, possibly still on screen and holding memory. After a clear, no screen that was loaded should survive, so a reset (between tests, or on restart of the menu) really starts fresh. The code should also follow the project's usual line-wrapping.

Screens::clear() empties factories_, loaded_ and order_, but loaded_ only holds QPointer<QWidget> guards. Dropping a guard does not destroy its widget, so each screen built through ensure() outlives the registry. Later calls to loaded() or ensure() return nothing or build a second copy while the old window lingers. The fix is to delete every widget still held in loaded_ before emptying the maps. I use an immediate delete rather than deleteLater because clear() is a reset point and callers probably expect the widgets gone when it returns, without waiting for the event loop. I iterate with std::as_const so the hash is not detached.

Deleting one screen can take its child widgets with it. If one of those children is itself a loaded screen, its QPointer goes null, and deleting w.data() then deletes a null pointer, which is harmless. Destroying a widget may emit signals tied up by connectHistory(), so that still needs a look. A test should load a screen, call clear(), and check that a QPointer kept outside the registry is now null. I am also rewrapping long lines in the files I touch so they match the project's formatting.